The texture-busy flag is declared in the slot-image header and defined in its source, so code that only needs the flag has to depend on the slot-image module. The flag should live in its own home, while the slot-image header keeps working for current users.

Right now this header declares `extern std::atomic<uint8_t> gTexturesBusy` next to `SlotImage`, with a comment. The comment says the flag is set around every slot image replacement, that the samplers return black while it is set, and that it is only a hint because the shared pointer keeps readers safe. The slot-image source defines it, starting at zero. Anything that checks the flag therefore has to pull in all the slot-image declarations, even though the flag has nothing to do with the image type.

I'll move the declaration into `materials/texture_busy.h` and include that header here. That way every file that already includes this header still sees `gTexturesBusy` unchanged. I'm not making callers switch their includes. I'll keep the explanatory comment here, since this is where the replacement happens. The definition has to leave the slot-image source, and exactly one definition must remain somewhere, probably in a unit that goes with the new header. I still need to confirm where it lands so the build doesn't end up with a duplicate or missing symbol. A test should check that setting the flag still makes the samplers return black, and that the program links with a single definition.